The BMP reader, along with the TGA and plug-in readers, is currently a member of the graphic loader class. Each reader builds its own source from the raw pointer, offset-or-size and memory flag, and writes straight into the loader's info and bits blocks. Its failures are generic exceptions, so the caller has to work out the error code afterwards. I want each reader to stand on its own. It should take an already-built source and the two block handles, and report unsupported pictures as load failures that carry the right error code. That makes the readers independent of the loader and keeps error reporting consistent.

Today `CGraphicLoader::LoadBmp` takes `source`, `offsetOrSize` and `fromMemory` and constructs a `CLoadSource` itself. It allocates into `m_hInfo` and `m_hBits` through the member `AllocBlock`. It rejects a header shorter than `held::INFO_SIZE`, a non-`BI_RGB` compression or a negative height by throwing `ExceptionEx` with texts like "BMP No InfoHeader". A negative pixel block size, where `bfSize < bfOffBits`, throws `CBadAlloc`. Because those generic exceptions carry no code, whatever maps them afterwards has to guess. The other readers share the same shape, and the plug-in reader even reaches back into the loader to call `Free()` before throwing `CPlugInFault`.

I'll make `LoadBmp` a free function taking `CLoadSource &in` plus `HLOCAL &hInfo` and `HLOCAL &hBits`, and include a readers header in place of the loader's. The header checks will throw `CLoadFailure` with `QUIMBRELERR_UNSUPPORTEDFILE` and keep the same message texts. The size check stays `CBadAlloc`. I won't keep the member and just wrap the source, because the source is built once by the caller and passed down. With that, the reader no longer needs the loader, and each failure names its own code instead of relying on the code being recovered from the current exception. The short-read path still returns FALSE, and the header-size clamping logic stays as it is. `AllocBlock` now has to be reachable outside the class, probably as a free helper in the readers header.

The TGA and SPI readers need the same signature and failure changes. SPI gets a small host object holding the two block references so it can free them itself, and it maps a non-standard plug-in fault to `QUIMBRELERR_EXCEPTION`. The loader's dispatch also needs updating to build the source and pass its blocks. Tests should pin that a core-header BMP, a compressed BMP and a top-down BMP each fail with the unsupported-file code. They should also check that a truncated header still returns FALSE and that a valid bottom-up BMP still loads into the given handles.